The grades window (TfrmZeugnisdaten) always opens at its default place. A caller that opens it again and again, such as the recommendation window, has the user drag it aside every time. The window should be able to reopen wherever the user last left it.

At the moment, TfrmZeugnisdaten::Execute builds the dialog, loads the tables, sizes it to at least 720 by 480 and runs exec(). Nothing about the position survives the call, so each new opening starts at the default place. The dialog is a local object inside Execute, so only the caller can carry a position from one call to the next. I'll add an optional out-parameter, a pointer to std::optional<QPoint>. The optional covers "no place yet", which means leave the default placement alone. The pointer can be null, so existing callers keep their behaviour without any changes.

The move must come after the resize. After exec() returns, I write dialog.pos() back whatever the outcome, including a cancel. The early return for a missing pupil leaves the place untouched. The header needs to include QPoint and optional. A test should check that a second opening lands at the position left by the first, and that a null place changes nothing.